The game depends on SDL at start-up even though the first menu picture needs none of it, and it offers no way to play with a game controller. I want SDL-based services (sound and controllers) to come from a library loaded only after the menu is first on screen. A missing or broken library should leave the game silent and keyboard-only rather than unable to start. I also want F11 to toggle full screen on every screen, like M for mute. The window icon should come from the installed icon theme, found relative to the program so any install prefix works.

Today the window offers a StartSound slot that, on its first call, opens GameSound from the pictures directory's "sounds" folder. GameSound reaches SDL itself: it quietens SDL's messages, starts an SdlSubsystem for audio and opens an SdlAudioOutput on the mixer. SDL is therefore part of the program, and the only thing SDL does is sound. Controllers need SDL too. Adding them in the same way would tie even more start-up work and a hard dependency to the moment the window first appears. The source file probably defers StartSound with a QTimer, but a timer does not guarantee that the first frame has actually been drawn.

My plan is to rename the slot StartLateServices and have an AfterFirstFrame object, created at the end of the constructor, call it once the menu's first picture is on screen. The slot loads an SdlLibrary from SdlLibraryFile() and asks it for two factories, one for gamepads and one for audio. GameSound::Open will take the audio system as an argument instead of building one. When that argument is null, the library has already reported the failure, so GameSound stays silent without printing a second message. Device errors will come back through a reason string from AudioSystem::Open.

Gamepads are held as a plain QObject, so the header carries no SDL or Gamepads types. Pads() exposes them and returns null before the late start and when the factory is missing. They post keys to this widget, so the destructor must reset them before anything else. For the keys, I will build a small WindowKey table that maps F11 to ToggleFullScreen and M to ToggleMute, plus FindWindowKey. That gives one place where window-wide keys are caught before the screens see them, instead of another special case in keyPressEvent. Key release probably needs to swallow the same keys. Full screen only flips Qt::WindowFullScreen, and the stage is expected to keep its whole-number scale at the new size. DefaultPictureDir's "relative to the program folder" logic becomes a shared helper, which IconThemeDir and SdlLibraryFile also use. main then sets the window icon from the theme folder.

Tests should cover the following. Open with a null audio system returns false, prints nothing, and a second Open does nothing. A missing library leaves Pads() null and the game running. F11 and M never reach a screen. Relative build paths resolve against the program's folder and absolute ones stay as they are. I still need to check whether the factories own what they return the way the unique_ptr wrapping assumes.